Every caller that builds a compliance report (the save-report menu, the bench tool, the fixture test) repeats the same nine identification rows by hand, with their row names and their order. One slip moves a row into the wrong table or out of place. I want the identification rows filled in one place, with names and order fixed, so all reports agree.

Today each caller of HtmSupport calls AddTeField five times and AddDutField four times. Each call spells the row name as a string literal and relies on the documented order: all TE rows, then all DUT rows. Each new row shows above the rows added before it, so the call order decides the display order. The main form also builds the firmware text inline, falling back to "Unknown" when no version is known. I plan a plain struct of nine QStrings passed to a single AddIdentification method. It keeps the existing calls in their existing order, so the output is byte-for-byte the same. Callers name each value with designated initializers, so they cannot swap values silently.

I keep AddTeField and AddDutField public, and the header's calling-order comment names both paths. The fixture and bench callers switch over. The main form needs a small version-text helper in place of the inline loop. That helper probably decodes each byte through Windows-1252, as the loop did. The line-by-line fixture test should still pass unchanged. I also add a main-form test showing that firmware characters such as 0x96, 0x80 and an unassigned 0x81 come out as the same bytes, and that < and & are escaped.